A tiny JPEG entry in an archive can declare enormous dimensions, up to the per-side limit on each side, and the decoder believes it. It then allocates the full pixel buffer and row table, and libjpeg allocates its own working memory to match, long before any scan data shows the claim is false. A progressive picture can make libjpeg hold every coefficient. A damaged or hostile archive can therefore drive memory use far beyond anything a real texture needs, or make an allocation throw. Such pictures should be refused quietly, like other undecodable JPEGs, with the image left empty.

Today the decoder reads the header and checks only the colour space and that neither side exceeds kMaxJpegSide. It then calls image.pixels.assign for rowBytes × height bytes, resizes rowTable, and lets libjpeg run with its default memory limits. None of this looks at how large the entry actually is. A few hundred bytes can claim a picture at the maximum size on both sides and get the whole buffer allocated. If that allocation fails, std::bad_alloc leaves the decode with the decompress struct never destroyed.

I want two bounds and one piece of handling. The first bound ties the claimed pixel count to the entry's size. Sequential Huffman data costs at least two bits per 8 × 8 block, so more than kMaxJpegPixelsPerEntryByte (256) pixels per byte is implausible. I check this, together with the side limit, right after jpeg_read_header, before anything of the picture's size exists. I compute width × height in 64 bits so the product cannot wrap. The second bound covers progressive pictures, which can pass the first check and still need every coefficient held. For those I set info.mem->max_memory_to_use to kMaxJpegDecoderMemory right after jpeg_create_decompress. Without a backing store, libjpeg turns going over that cap into a fatal error, which the existing setjmp escape already maps to a silent false. Then I move the buffer and row-table allocation into a helper that catches bad_alloc and returns false, so the caller can destroy the decompress struct and fail cleanly. I prefer this to a larger side limit or a fixed pixel cap, because those would either refuse real pictures or still let tiny files claim huge ones.

One edge case: a 256-pixels-per-byte bound could reject a tiny but honest picture. Our densest real pictures hold about 20 per byte, so that seems fine, and the test should confirm a picture exactly at the bound still decodes. The claimsTooMuch helper takes the entry size as std::size_t and widens it before multiplying. The header documentation for decodeJpeg needs the new failure reasons, and the new constants belong beside kMaxJpegSide. The test's compress helper and picture builders probably move into a shared test header so the new cases can use them.

The test should pin down several cases. A small file rewritten to claim exactly the tallest allowed height at width 256 decodes, and one row more is refused. A tiny file claiming the maximum size on both sides is refused, for both sequential and progressive coding. An ordinary progressive picture still decodes. A large noisy progressive file that passes the per-byte bound but needs more than the memory cap fails. In each refused case the image stays empty and no message is shown.